Today the only way to tell whether an encrypted file is intact and the password right is to decrypt it fully and write the plaintext somewhere. Users want to check a file without producing any output. They also want to see, without a password, what a file is: its format version, its iteration count, its extensions, and how large its ciphertext and plaintext are. Checking should fail in exactly the way decrypting fails, with the same message and kind, whatever the chunk size and whether the length is known.

Decryption already goes through readStream, which takes an optional sink and a version set. A check-only entry point can call readStream with a null sink and format::everyVersion, so it runs the same checks and returns the version. I want verifying to end exactly as decryption does, with the same error and kind. The tests should pin that for every rejection row, for every chunk size, and for both a known and an unknown length. They should also cover the vector files and the version-3 padding cases, where verifying must still succeed.

For inspection, I read the header through a ReadAhead with format::readHeader, collecting extensions, and take the version, plus the iteration count when the layout has one. Sizes need the input length. Without it I return only the header facts. With it, the ciphertext starts after the header, plus the key block and HMAC when the layout has them, and ends before the trailer. If that span is negative or not a whole number of AES blocks, I call corrupted(), because the reader would fail on such a file with a short read at its trailer anyway.

The plaintext size depends on how the last block is sized. For PKCS#7 it can't be known without a key, so I report only the ciphertext size. When the final size is in the header I use header.sizeByte. When it is in the trailer I have to get past the whole ciphertext. Skipping through a buffered reader would read all of it, so ReadAhead needs a leap that asks the source to skip when it can. Past the end, the position may count bytes that are not there, so I treat a failed one-byte read as corruption. Empty ciphertext gives zero.